Asking a binary, text or view array whether its items are all the same width and lie back to back in one buffer, as a fixed_binary's do, costs a full pass over the array every time. The validation that builds the view already walks every offset or view entry, so the work is done twice, and again on each repeat call. The question should be answered in constant time, with exactly the same results as today: the same pointer for packed arrays, and null for empty arrays, inline views, mixed widths and items spread across buffers.

Today `packed_items(width)` does its own scan. For a view layout it reads the first view's buffer index and start, then checks that every view has `width` bytes, that `width` exceeds `kInlineLength`, and that each item sits at `start + item * width` in that buffer. For binary and text layouts it reads the offsets, narrow or large, and checks that each one steps by exactly `width`. Any other layout gets null. Meanwhile `check_offsets` and `check_views` already visit every one of those entries while they validate the array, so each `packed_items` call repeats a full linear pass.

I want the checks to find out, during the pass they already make, whether the items are uniform, and to store the width and the first byte. `packed_items` then becomes an inline comparison in the header: the stored pointer when the array is non-empty and the stored width equals the one asked for, null otherwise. That means the two checks stop being const and the view gets two new members: a width that starts at -1, so nothing matches by default, and a pointer that starts null. I could memoize inside `packed_items` on its first call, but that would need mutable state in a const noexcept accessor and would still cost a second pass. Folding the test into validation costs almost nothing extra.

In `check_offsets` the early return handles an empty array, so I can take the width from the first two offsets and then compare each step against it inside the existing loop, storing `values_ + first` only if every step matches. The existing missing-buffer error still comes before anything is stored. A width of zero is kept just as the old scan accepted it. One thing still needs a look: whether `check_offsets` also runs for layouts the old code refused, such as lists. If it does, `packed_items` would start answering for them, and I would need a layout guard.

In `check_views` I read the first view's size, buffer and start, guarding each read with `length_ > 0`. Uniformity starts as `width > kInlineLength`. Any inline item clears it. Otherwise each item must match the width, the buffer and the expected start. Because errors still return early, nothing is stored for an invalid array. On success I point into `array_->buffers[2 + first_buffer]` at the first start, which is what the old code returned. I also compute the per-item view address from `first` so the base is not recomputed.

Beyond this, `make` has to call the checks on the very object it returns, since the cache lives in that instance. That is probably already the case, but I need to confirm it, along with whether `child` and any copying preserve the fields correctly. Callers of `packed_items` should not need to change, because its name and signature stay the same.

Tests should compare results against the behaviour described above. A packed binary, large binary and text array return the value pointer for the right width and null for a wrong width. Arrays with one off-step offset return null. Sliced arrays start at the slice's first byte. Views above the inline limit that sit contiguously in one buffer return that address. Views that are inline, that use mixed buffers, or that have a gap return null. Empty arrays of every kind return null.